Add the ability to record a play session and replay it later. Without it, a bug seen in a run cannot be reproduced reliably. A replay must see exactly the same per-frame state as the original run. If playback cannot start or goes wrong, the exit status must say so.

Right now velmora_main opens the stage files, starts video, runs the loop, and after the loop returns 0 without condition. Each play_frame clears the window surface, draws the playfield border, then runs update_tasks and after that draw_tasks. Nothing sits between input and the update step, so a replay would have nowhere to inject recorded state or check it. I am adding a replay module with three points of contact. The session starts from argc/argv right after open_stage_files. That way a bad replay argument fails before start_video changes the screen mode, just as bad stage files do. The per-frame hooks go directly around update_tasks.run(), not around the whole frame, because only the update step should be deterministic. Drawing stays outside them. The session end supplies the return value, so a playback mismatch or write failure gives a nonzero exit.

Edge cases to handle: no replay option given, which must behave exactly as now and return 0, and a replay file that ends before the game does. Tests should check that a recorded run replays to the same result with exit status 0, and that a bad replay argument returns nonzero before any video starts.